The panel slide test checks that a hide-then-show request ends with both panels visible. It never records what the window looks like while the panels are partly slid out. A screenshot of that in-between state is wanted so the animation can be inspected visually, not just by its end state.

The test already sends WM_TIMER with kTimerHidePanels and waits until the top panel is clipped. After that it sends WM_BOX_SHOWPANELS and waits for the settled state. So the only frames it sees are the start of the slide and its end, and no image of the sliding state exists.

I want to catch the slide part of the way through. After the clipped wait, I'll pump until WindowRect(top).top falls below 27 - 40, which should mean the panel has moved a real distance but has probably not finished. Next I call FlushPainting for the current process so the frame is actually drawn, then CaptureWindow on Main() into screenshot-panels-sliding.png via BuildPath. The show request stays after the capture, so the test still checks that the later request wins and both panels end up visible. The risk is timing: if the slide is fast, the 5000 ms pump needs to notice the in-between rect before the panel settles. It's worth checking that the pump's polling is fine-grained enough for that.